The grid's keyboard handling is incomplete. Alt plus the accelerator letter in a column heading does nothing, so keyboard users cannot trigger a heading click. When a value is loaded into the text editor, the caret lands wherever the editor happens to leave it, with no consistent rule. A user moving between cells expects the whole text selected, but after the grid loads a value it should leave the caret where the load put it. Keyboard scrolling and spin stepping also need to behave consistently.

Today TtsBaseGrid has scroll and editor bookkeeping such as topLeftDepth_ and scrolledSinceEditorPlaced_, plus spin support through SpinRepeat and the single-step method after it. It has no notion of heading accelerators and no state for caret placement when the text editor is refilled. The comment on SpinRepeat also words the order misleadingly. It says one spin step happens and the mouse handling's OnSpinRepeat "goes first", which reads as if the event belongs to the mouse code rather than to this call. The intended order is OnSpinRepeat first, then the step, so I'll reword it to say exactly that.

I'll add a keyboard and editor section. Caret placement becomes a small integer mode: 0 selects all, 1 leaves the caret where the load put it, 2 puts it at the start. A load sets 1 and cell moves set 0. An integer with public getter and setter keeps this simple for the editor code, which can read it whenever it loads. I considered an enum, but the mode has to pass cleanly to whatever consumes it. For accelerators, HeadingAcceleratorKey(char) fires OnHeadingClick for the first matching column in display order, not data order, and only when the grid can take focus. It returns false when no heading has the letter, so the caller can pass Alt on to the form. headingKeys_ is a QObject owned through unique_ptr, probably a shortcut holder or event filter. The .cpp needs to create it, and the header may need <memory> if it isn't included already.

The private helpers cover the rest of the key path: scrolling the current cell into view for a key, scrolling by a column, leaving edit mode on focus loss, recording written and edited values, and computing stepped picture and text values for spin parts. Tests should check the caret mode after a load and after a move, that duplicate accelerator letters resolve in display order, that the accelerator returns false and does nothing when the grid cannot take focus, and the OnSpinRepeat-then-step order.